When the program is installed, for example with the binary in /opt/q/bin, it cannot find its skin and other program files. It only looks in the folder holding the executable, unless QUILLON_PROGRAM_DIR says otherwise, and an installed layout keeps those files in a separate data folder such as /opt/q/share/quillon. It should still find them when run from a build tree, where they sit beside the binary, and also from the installed layout or a configured data folder. It should also be able to say which folders it tried, so a failure to find them can be explained.

Today ProgramFolder returns the QUILLON_PROGRAM_DIR override if it is set. Otherwise it returns the parent of /proc/self/exe, or the current directory if that symlink cannot be read. That is correct for a build tree but wrong once installed, because the executable lives in bin and the data lives under share. I want to keep the override and keep the executable's folder as the first and fallback choice. After it come the installed data folder relative to the binary and the configured install data folder, with the last one dropped when it is the same as the previous candidate.

I will split this into a pure search and a list of candidates so both can be tested without touching the real install. The search walks the candidates in order, skips empty paths, records each folder it checks in a tried list, and stops at the first folder holding a marker file as a regular file. I am testing for a file rather than for a skin directory because a stray empty skin folder, which a build can leave beside the executable, must not win. The tried list is useful for error messages. The search result is cached in a function-local static, so the lookup happens once. If nothing is found, ProgramFolder falls back to the executable's folder as before.

The tests need to pin down several things. The first candidate holding the marker wins. The tried list stops at the winner, or covers all three candidates when none holds the marker. An empty skin folder in the first candidate is ignored. The candidate list for /opt/q/bin starts with that folder, followed by /opt/q/share/quillon. That second expectation probably depends on the build defining the bin-relative data path, so I need to check that the test target gets that definition. Callers that print or open program files will probably want the tried list, and that still needs a look.